The portrait editor only lets me step through portraits with the scroll bar and see one at a time in the client area. There is no overview of all portraits, no way to jump to one by choosing or typing its name, and no sign of where each size of a portrait loads from: original, override, invalid, unsaved or missing. I also want a preview beside the client area that can zoom, play the animation at a chosen speed and change its background from the View menu. The client area must keep its size and pixels.

Today CPortraitEditorDlg handles painting, scrolling, the file and edit commands, and live editing. Its message map sends everything to its own members, and OnEditExternally, OnFileChanged and OnTimer hand their work on to m_liveEditing. The only way to move between portraits is the scroll bar, which calls SelectPortrait. Nothing outside the client area shows the set of portraits or their state. The host interface now offers a list with columns, rows, a selection and a footer, plus a preview canvas. The message kinds ListSelect, ListSearch and PaintPreview, and the View menu ids from ID_VIEW_ZOOM_IN to ID_VIEW_BACKGROUND_CHECKERBOARD, exist for this. The dialog still has to own something that fills these panels and reacts to them.

I don't want to spread this across the dialog. It is already large, and CLiveEditing shows the pattern I prefer: a helper that holds a reference to the dialog and owns its own timer ids. So I add a CPortraitPanels member, m_panels, built with *this in the constructor's initializer list. The message map forwards to it through a small constexpr lambda that casts the CDialog& back to the dialog and returns m_panels. ListSelect passes m.position, ListSearch passes m.text, and PaintPreview calls OnPaintPreview. The View menu is a single Command entry that probably covers the id range from ID_VIEW_ZOOM_IN to ID_VIEW_BACKGROUND_CHECKERBOARD, so the panels switch on m.id themselves. The ids between the two ends of that range need a check, to make sure none of them belong to another command. OnTimer now calls both owners, and each one ignores ids that are not its own.

The panels have to follow the dialog's state. I open them at the end of OnInitDialog, after the scroll range and the frame stepper are set. OnPaint calls m_panels.Update() after the view paints, so the footer and the preview track the current portrait. Choosing a row needs a way to move as the scroll bar does. GoToPortrait ignores indexes below zero or at or beyond m_portraitCount. It sets the scroll position when m_scrollBar exists, then calls SelectPortrait and redraws. SelectPortrait saves the portrait being left, as scrolling already does. RefreshPortraitList re-reads every source for the list's marks. ReloadPortrait calls it, because a reload usually means the override files changed underneath us.

Saving changes the marks too. SaveChangedImages only knows per size whether a save took, so I keep a savedSizes array of kSizeCount entries. A size is marked only when its image had changes and now has none. A size whose save failed, or that had nothing to save, stays false. m_panels.OnSaved runs only when something had changed, so a save that did nothing does not disturb the list. Its position after RecordOutcome keeps the command record as it was.

Edge cases: a host without panels ignores the calls, and PreviewCanvas returns null there, so the panels must tolerate a null canvas. The headless host now clears its list state and builds a fresh preview canvas on Open. That means tests start clean, but the panels must fill everything again from Open rather than assume earlier state. A typed search that matches nothing should leave the selection alone. Row selection from the host does not echo back through SetListSelection, so the panels must not loop.

Tests on the headless host should pin down the following. ChooseListRow moves to that portrait and moves the scroll position with it. Out-of-range rows do nothing. TypeInList selects the matching row. Saving one size updates only that size's mark and the footer. ResizePreview repaints at the new size. A play command sets a timer, visible through TimerInterval, and FireTimer advances the preview frame without touching the live editing timer.